The test VNC client that plays the user in end-to-end tests can press single keys and click, but it has gaps. It cannot hold a modifier such as Control around a key. After a click, the pointer stays over the control it clicked, so hover effects can leak into the next screenshot. Text outside Latin-1 is sent as bogus keysyms instead of failing.

Tests that drive dialogs by shortcuts and buttons need reliable, clean clicks and modifier keys.

Today `Press` sends one keysym down and up. Its release may fail once the socket has closed, because the key can end the program. `Type` passes every character's code straight through as a keysym, which is wrong above 0xff. `Click(int x, int y)` sends a pointer event with the left button down and another with it up at the same spot. Nothing moves the pointer away afterwards, so the clicked button can keep a hover look that a later `Capture` sees. Without a preceding move, the press also arrives with no pointer motion to that spot first.

I'll give `Press` an optional modifier. It goes down first and comes up after the key, while keeping the rule that a lost release counts as success when the connection has closed. `Type` will refuse non-Latin-1 characters. `Click` will take a `QPoint`, which suits the upcoming helpers that return control rectangles and button centres. It will move the pointer there with no buttons, press, release, then park the pointer at (0, 0) so it shows in no picture.

`SendKey` and `SendPointer` duplicate the write-and-flush loop. Also, only the key path checks the connected state, so I'll fold both into one `Send`. `SendPointer` gets its arguments reordered to buttons first. The comma-distance test needs its call updated to a `QPoint`. Tests should pin down that Control shortcuts reach the window and that screenshots after a click are free of hover.